The SMTP client tests repeat the same blocks of checks in several loops. Every successful delivery case restates the same seven assertions. Every address that must be refused before connecting rebuilds a server and client inline. The lost-or-silent-server test spins up its own timed async run. This makes the tests long, easy to let drift apart, and hard to extend with new cases. There is also an unused using-declaration for `kAnyLine`. I want the tests tidied so each case reads as one intent, with the same checks and the same failure messages as now.

Right now the fixture only has a `Run` helper that returns an `Outcome`. Each test loop then spells out its own assertions. `DialogueGoesOnThroughTheServersAnswers` checks `Sent`, `Result == Success`, an empty `Problem`, the expected `Lines`, and that `Data` equals the message plus the ".\r\n" terminator. It also checks that the log lacks "unexpectedly closed" and contains "SMTP Completed successfully.". `AddressThatCouldBreakACommandLineIsRefusedBeforeConnecting` builds a `ScriptedServer`, writes the message file, constructs an `SmtpClient`, and checks six things: `Send` fails, the result is `NoRecipients`, the client is not open, the server saw no peer, and the recipient list is empty, with no CR in the log. `LostOrSilentServerEndsTheRunWithinTheTimeOut` launches `Run` via `std::async`, waits up to `test::kPatience`, and measures elapsed time before checking failure fields.

Nothing is wrong with the behaviour. The problem is repetition and readability, and the fix is mechanical extraction. I'll pull the delivery checks into a free function `ExpectDelivered(outcome, wantLines)` and the failure checks into `ExpectFailed(outcome, result, logged)`. Neither needs fixture state, so they can sit beside `Commands`. The refuse-before-connecting block does need `Dialogue()` and `m_dir`, so it becomes a fixture member `ExpectRefusedBeforeConnecting(from, recipients)`.

The timed run is the subtle one. Today the test calls `ASSERT_EQ` on the wait status directly inside the loop. An ASSERT inside a helper only returns from the helper, not from the test. So I don't want the helper asserting. Instead `RunWithDeadline` returns `std::optional<Outcome>`: nullopt when the future isn't ready in time, otherwise the outcome, with elapsed time written through an out-parameter. The test then does `ASSERT_TRUE(got.has_value())` with the same "the client did not give up" message, and the loop still aborts as before. The helper needs `<optional>`.

One edge case: if the deadline passes, the returned `std::future` from `std::async` is destroyed at the end of the helper. That blocks until the task finishes, just as the old code blocked when its local future went out of scope after the failed ASSERT. Behaviour there is unchanged. The lambda captures `script` and `options` by reference. That is fine because they outlive the call, given the future's destructor joins. `took` is only set on success, so the caller initialises it to zero. The timing checks are unchanged: `EXPECT_GE` against `ReplyTimeout` and `EXPECT_LT` against `ReplyTimeout + 10s`.

In the refuse helper, the `ASSERT_TRUE(server.Valid())` now returns only from the helper. The caller's loop would continue to the next case rather than stopping. That is acceptable, since the failure is still recorded and `SCOPED_TRACE` still labels it. Elsewhere, the `using test::kAnyLine` declaration appears unused, so I'll drop it. In `RecipientsAreSplitOutsideQuotes` I'll reserve the vector from `Recipients().Count()` with a `size_t` cast, a small tidy-up. The CR search switches from a string literal to a char literal, which is equivalent.

No new behaviour needs testing. The existing tests should still pass, with the same failure messages and the same per-case `SCOPED_TRACE` context. I'll check that the tests still fail where they should, for example on a wrong `Lines` expectation or a client that never times out. I also need to confirm that gtest reports the expectation messages inside the helpers with the trace attached.